The report tests do not start their office instances the way a user's office starts. Before anything runs, they start a separate office once to build a "warm" profile. Every later office profile is then seeded from a copy of it: the shared one, each test's own office, and even the one the batch command picks for its program folder. So the tests never exercise a first start from an empty profile, and state can carry from one office into another. I want every office in these tests to start from its own fresh profile, so the tests cover what users actually get.

Today `initTestCase` starts an extra office on a pipe with a "-warm" suffix and a profile under `officeHome_`, connects, terminates it, and stores that folder in the static `WarmProfile()`. The free function `CopyWarmProfile` walks that folder recursively and copies everything into a target profile folder, skipping only `.lock` and `office.pid`. It is called for the shared `Config().profileDir`, inside `OwnOffice` for each test's own profile, and in `batchCommand`. That last call temporarily overwrites the process's `XDG_CACHE_HOME` so that `OfficeConfig::For(p.Folder())` works out the same profile path the tool will use, then restores or unsets the variable.

The problem is that this seeding hides how the product really behaves. A user's office does its first start into an empty profile, and any trouble on that path never shows up in these tests. The copy also brings across whatever the warm office left behind apart from the two excluded names, so every office begins with shared leftovers instead of its own state. The `batchCommand` block is fragile in a separate way: it changes a process-wide environment variable mid-test purely to predict a path that belongs to another program.

I could narrow the copy by excluding more files, or warm each profile separately. Either way the tests would still not start the way users do, and the `XDG_CACHE_HOME` juggling would remain. So I am dropping the warm profile entirely. The `WarmProfile()` accessor, the forward declaration and definition of `CopyWarmProfile`, the warming block in `initTestCase`, the call in `OwnOffice`, and the environment block in `batchCommand` all go. The `QDirIterator` include goes too, since nothing else needs it. Each office then creates its profile from nothing under the folder its config names. `batchCommand` keeps setting `XDG_CACHE_HOME` only in the child's environment, which already gives it an office of its own.

A cold start probably takes longer than a warm one. `OwnOffice` still sets `connectDeadline` to 1000 ms and `workDeadline` to 3000 ms. Whether a first start fits inside those, and inside whatever deadline `Config()` and the batch tool use, needs a look, and those values may need to be raised. The timer in `initTestCase` that measures the shared office's startup will now measure a cold start, so anything that checks or reports that figure should be read with that in mind. I should also check that nothing else in the project refers to `WarmProfile` or `CopyWarmProfile`.

The existing tests should keep passing, now against fresh profiles. In particular, `batchCommand` should show that the tool gets through a first start with `DISPLAY` removed and a cache folder of its own. It is worth confirming that each test's own profile folder starts empty before its office launches, and that the test process's own `XDG_CACHE_HOME` is never modified during the run.